Two comments on the window's member declarations lean on outside context that a reader of this file cannot find or check: one about the ordering of members, one about what `m_review` holds. They should say what the code itself does, so anyone maintaining the class can rely on them.

The block of window members opens with a comment claiming a particular ordering that nothing in the project explains. The `CReviewFile m_review` member is described only by reference to other arrays, not by what it holds. Neither tells a reader anything they can act on. I'll cut the ordering remark down to "Members of the window." There is no real ordering rule to keep, and a bare heading still separates this group from `m_services` and `m_linkSink` above it. For `m_review` I'll say what it holds: the reviewed file's samples, both channels, as float arrays. Before writing that, I still need to check `CReviewFile` and confirm it really stores both channels as floats, so the comment doesn't go stale right away.

Only comments change. Declarations, initialisers such as `m_nSampleRate = 128`, and member order all stay as they are, so layout and construction order are untouched. No test needs to change; a clean build is enough.